When a JPEG XL image cannot be decoded, the reason ("JPEG XL data ends early", "damaged JPEG XL header" and so on) is reported through a shared channel instead of to whoever asked for the decode. That makes it hard to tell which decode a message belongs to, and it does not hold up when several images are decoded at once or one decoder calls another. Each decode call should hand its refusal reason back to its own caller, with the message texts kept as they are, across the JPEG XL, WebP and HEIC/AVIF decoders alike.

Right now `decodeJxl` and its helper `sizeFrom` refuse a file by returning `decodeFailed(...)`. That is a printf-style call that returns false, so a failure reads as a single line. I can't tell from this file where the formatted text goes. The caller never passes anything in, though, so it is probably kept somewhere shared that the caller reads afterwards. That is the real problem. The reason belongs to the process rather than the call, and two decodes running concurrently, or a nested decode, could overwrite each other's message.

The fix I want is for the caller to own the failure. I'll pass a `decodeFailure_t *failure` into `decodeJxl` and let each refusal return `failure->give(...)` with the same format string and arguments as before. For that to be a drop-in replacement, `give` has to accept printf-style arguments and return false. Then every `return decodeFailed(...)` becomes `return failure->give(...)` and the control flow stays the same. I considered keeping the shared slot and making it thread-local. That would stop concurrent decodes clobbering each other, but a nested decode on the same thread still would, and the link between a call and its reason would stay hidden. An explicit parameter makes that link obvious and keeps the decoders free of hidden state.

The helper has to be threaded through too. `sizeFrom` gains the same parameter, and the `JXL_DEC_BASIC_INFO` case passes `failure` along. All the other exits use it as well: decoder creation failing ("out of memory"), subscribe or set-input failing, a rejected output buffer, `JXL_DEC_NEED_MORE_INPUT` ("data ends early"), `JXL_DEC_SUCCESS` with no image, and the default "damaged JPEG XL". The oversized-image message keeps its `%u x %u` arguments. The success path at `JXL_DEC_FULL_IMAGE` returns true and doesn't touch `failure`.

The header has to include the new failure header and its declaration has to match. The doc comment's "false, with its reason" stays true, because the reason now lands in the caller's object. The WebP decoder (`statusFailure`, `decodeStill`, `decodeFirstFrame`) and the HEIF decoder (`heifFailure`, `takePixels`, `decodePrimary`, `decodeHeic`, `decodeAvif`) get the same treatment, so the interface stays uniform. Whatever code dispatches to these decoders still needs a look. It has to create a failure object per decode and read the reason from it, and the old `decodeFailed` should probably be removed once nothing calls it.

Tests should pin down a few things. A truncated JPEG XL gives "JPEG XL data ends early" in the failure passed in. A header claiming more than the size limit gives the "larger than 1 GiB" text with the right dimensions. Garbage after a valid signature gives a "damaged JPEG XL" reason. Two decodes with separate failure objects, one failing and one succeeding, must not leak a reason into the wrong object. It would also be worth checking that a successful decode leaves the object it was given reporting no failure.